Tests that need to start the program themselves, rather than through ProgramRun::Run, have no way to reuse the environment Run builds. That environment sets WINDIR to the fake Windows directory and, on non-Windows hosts, puts the recording systemctl stub first on PATH. These tests also cannot find where Run stores the program's output. Both should be available to tests, with Run and Output behaving as before.

Right now Run copies the caller's env map and, when IsWindowsBuild() is false, adds WINDIR from windows_. It prepends stubDir_ to PATH, falling back to "/usr/bin:/bin" when the host PATH is unset, and sets DISPLAY to empty unless the caller supplied one. It then calls RunProgram with the output path written out inline, and Output repeats that same path. A test that launches the program another way would have to copy this logic and the "program-output.txt" location, and the copies would drift.

I'll move the environment building into a const Environment(env) that returns the map, and add OutputFile() for the path. Run and Output will call these, so their behaviour stays the same. In the header, env defaults to empty and both new methods get comments. I'm exposing the pieces rather than adding more options to Run, because tests that start the program their own way need the raw environment and path. Caller entries still come first, so a caller's DISPLAY is kept, but WINDIR and PATH are overwritten on non-Windows hosts. A test should check that Environment contains WINDIR and a PATH starting with the stub directory on non-Windows hosts, and that OutputFile matches what Output reads.